The map path's ring-size checks can't be tested at extreme settings: no request can set a buffer size or channel count large enough to wrap a 32-bit size or to ask for huge kernel rings, because the requests bound them. The test probe needs to reach those settings directly so the map's 64-bit size arithmetic and its bound can be exercised.

The probe device in this file wraps the framework device and already exposes client counts and a period exchange through free functions that look the device up with probeOf. Its bufferConfig_ and streamFormat_ are normally set only through requests, and those requests bound the values. So a test cannot show what the map does with a ring whose size wraps in 32 bits, or with a ring so large that its kernel side would take more pool than any setting should. I give the probe class a member that writes bufferSize, numInputs and numOutputs straight into those fields. Beside it goes a free function, declared in the probe header, that quietly does nothing when probeOf finds no probe device, just as clientCounts returns an empty count there.

Going around the request handler is on purpose. Loosening its bounds would change shipped behaviour only to get at a test case. I don't take clientLock_ for the write. That is probably fine because tests set these values before mapping, but it still needs a look. The test should pin down two things. A header whose true size wraps to 40 in 32 bits must be refused with kInvalidParameter. A shape of 2^20 frames with one channel each way must fail with kInsufficientResources and leave no active clients, no clients with rings, and no live Mdl blocks.